The "Start Joining" run does two jobs at once. It walks the file list through its numbered steps, and it also makes the joined file: it starts the decoder and sox on the first entry, feeds them entries, runs them to the end, commits or discards the output and remembers the first failure reason. Because the tool and output state is mixed into the walk, the making of the file cannot be tested without driving the whole dialog. The rule that the first failure wins is also repeated in several places. The making of the joined file should live on its own. What the user sees (messages, progress, cancel, "Done." or "Join fail.") should stay as it is.

Today JoinJob::Run holds m_output, m_tools, m_toolsTried, m_joined and m_failureReason next to its walk state. handOver starts the tools on the first entry through startTools. startTools asks whyToolsCannotStart for a missing output folder, an unreadable bitrate or a missing decoder. It quietly skips starting when m_soxProgram is empty, because that statement already told the user. runJoin builds a JoinRun, waits on m_runner, and then commits the OutputFile or records the reason. Cancel kills the tools and discards the output, and readEntry writes its own "gone" reason. The guard "only if m_failureReason is empty" is written by hand in readEntry, handOver and startTools.

The cause is plain mixing. The trap steps at 174, 180 and 182 reach into pipeline details, and nothing owns the lifecycle of tools plus output. I want one object that owns the JoinPipeline and the OutputFile, holds a reference to the same CommandRunner, and offers handOver, endOfEntries, finish, cancel, fail, joined and failure. Its fail keeps only the first reason, which removes the repeated guard. The alternative the code suggests is a shared helper for the guard while the state stays in Run. I reject it because the state would still be scattered, and the walk would still need every pipeline header, including JoinPipeline, JoinRun, OutputFile, ToolArguments and <cmath>.

The maker should not read the dialog. Run hands it a small struct built from m_outputPath, m_bitrateText, m_soxProgram, findDecoder on the program folder, m_job.m_chapters and m_job.m_toolProgress. The struct goes with every handOver, but only the first call uses it. The bitrate message names the first entry, so Run has to remember it: chooseOutput copies m_currentEntry into a new m_firstEntry. The maker is built with m_runner in the constructor's initializer list, so m_runner must be declared before m_maker. I still need to check that in the member order.

finish returns whether the wait completed, and step 182 passes that to endIfCutShort. When there are no tools, or a failure is already recorded, it returns true, so nothing is cut short. One ordering shift needs a look. Before, endIfCutShort ran before the commit. Now the commit, guarded by the maker's own cancelled flag, happens first. For an application quit without a cancel this only matters if result.succeeded() could be true on an interrupted run, which it probably is not. Cancel now discards the output before the pause is interrupted and the private folder removed, not after. That seems harmless.

Alongside this, JoinPipeline::encoderFinished sets m_encoderEndedFirst only when the decoder it kills shows a CrashExit. A decoder that ended by itself, its end not yet seen, is no longer counted as killed. encoderFailure then reports "sox ended before all the audio was joined." when sox's exit code is 0 and that flag or decoderLostItsReader holds, with no separate decoderGaveEverything test. I carry the same wording for all failure reasons, so "Join fail." texts stay the same.

Tests should pin the maker down on its own with a CommandRunner. The first failure wins between a gone entry, a playlist and a tool failure. A playlist entry kills the tools and records playlistProblem. An empty output path and a bad bitrate give their messages, the second naming the first entry. An empty sox program starts nothing, records no failure, and finish returns true. Cancel before finish leaves joined false and the output discarded. A clean run commits and reports joined.